The demo's timeline moments are written as bare second values in several places. These include the bench windows in the capture tool, the end-of-demo limit in the player loop, and scene switch points like the credits start, the sheet rain-in, and the smoke and shaft times. If one is retimed, the others silently drift apart. I want every place to draw these moments from one shared definition so they always agree.

Right now the bench routine in the capture tool builds its four TimelineWindow entries from literal floats. The shaft window covers 0 to 60, plume covers 60 to 81.8, finale.blobs covers 81.8 to 135, and finale.text covers 135 to 200. The 135 has to match FinaleScene's textFrom, and the 200 has to match kEndOfDemo in the player loop. Nothing ties any of these together, so moving the credits in the scene would leave the bench splitting the finale at the wrong time without any warning.

I'll collect the moments in one shared header of constexpr doubles for plume, finale, credits, stream, sheet rain, smoke, shaft end and end. The scenes can alias them directly, since they store doubles. The bench windows and the player's end check work in float, so I'll add a small asFloat helper rather than scatter static_casts everywhere. The bench comment should also stop naming 135 s. The named moments have to equal the literals they replace, or the bench windows and scene cut-overs would shift. A check for that would compare the window bounds and the scene constants against the shared values. It should also check that the windows stay contiguous and in order, each one ending where the next begins.